Saving over a file that is marked read-only must fail and leave the file exactly as it was, bytes and permission bits, even when the program runs as root. The save-failure tests in the several suites should be able to check this, and they need shared ways to mark a file read-only, read back its mode, and cap how large a written file may grow.

Right now the shared test header only builds fixtures, such as MakeContainer and unpacking a container. The class that caps written file size through RLIMIT_FSIZE lives in one suite's anonymous namespace. New read-only cases are coming in more than one suite, and the failed-save test wants that same class with the cap lifted. So I'm moving FileSizeLimit into the header unchanged. It still ignores SIGXFSZ so a write past the cap fails instead of killing the process, and its destructor puts back the old limit and the default handler. That suite then drops its copy and its csignal and sys/resource.h includes, but keeps sys/stat.h.

Root ignores permission bits, so a test can't count on the OS to refuse a write. It has to show that the code left a read-only file alone. To set that up I'm adding a permissions constant that grants read to owner, group and other, and nothing more. It is inline constexpr so the header can be included from many files. The helper that reads a file's mode uses lstat rather than stat. If a save swaps the file for a link, the test then sees the link's own bits and not those of whatever it points to. It masks the mode with 07777 and returns 0 when lstat fails, so a missing file can't pass a check for 0444. The tests should pin that the old bytes stay, the mode is still 0444, the expected message appears, and no stray temporary file is left in the folder.